The PNG reading and writing code lives in the platform layer, and callers reach it through the platform namespace. The only users are the vx8tool commands, the screenshot saver, tests and benchmarks. It depends on libpng, and it is not part of what the game platform needs to run. The PNG helpers should sit with the tools as their own small component. Every caller, including this benchmark, should keep building and behaving exactly as before.

This benchmark file includes the platform PngFile header and uses platform::PngPalette and platform::EncodePngIndexed in two places. One is BM_LibpngPalette, which builds a synthetic indexed PNG to time libpng decoding. The other is GameData, which encodes every image of a real library with its palette and transparent index at level 9. The header is moving under tools/png and its contents are moving into a png namespace, so this file has to follow. Its logic does not change, because the palette construction, the BGR-to-RGB swizzle from the library palette and the optional transparent colour are all independent of where the encoder lives.

I could leave a forwarding header or a namespace alias in platform to spare the callers. But that would keep the platform layer apparently owning a libpng dependency, which is exactly what the move is meant to end. So I rename at every call site: the vx8tool extract and unpack commands, the pack/unpack tests, the PNG read tests, the moved PngFile test (where SavePng and PngError become png::), and here. MemoryDevice stays in platform, so platform::MemoryDevice references remain. The build files probably need the library target moved and its link dependencies updated, and I should check that. There is no new behaviour for a test to pin down. The existing PNG round-trip and error-message tests, run under the new names, are the check that nothing changed.